Replays do not capture whether the screen is a touch screen. The game asks the host for this and picks its controls from the answer. As a result, a session recorded on a touch device and replayed on a desktop (or the other way round) goes down a different path and drifts from the recording. The replay should carry that answer so playback gets the recorded screen's answer, whatever machine it runs on. Existing recordings must still load, reading the screen as not touch.

The format records host readings by kind: Clock, Width, Height, Fullscreen, the lists, and, since version 2, PingOutcome. HasTouchScreen is not one of them. Recording passes it straight through to the host, and replay asks the live machine. Any input that affects control layout has to be a reading, or replay is not deterministic. The fix is a new reading kind, TouchScreen, stored as a signed number like Fullscreen and restricted to 0 or 1. It goes after PingOutcome so that the existing kind numbers keep their values. kReadingKinds then becomes 14. The ordinal sits in the high four bits of the head byte, so the low four bits still have room for this kind.

Because files gain a kind, the version goes to 3. The cursor currently rejects PingOutcome below version 2 with an inline check. I'd rather not add a second special case there. I'll put the rule in one helper that says whether a file of a given version may hold each kind. The 0-or-1 check on Fullscreen then covers both flags through a small predicate. The writer handles TouchScreen alongside Fullscreen. The recording host wraps HasTouchScreen with Number. The replaying host wraps it with Ask, which probably falls back to the live host when there is no reading. The header comment explains that older files never hold the kind and so read as false.

Tests should cover several cases. The sample session should round-trip with a TouchScreen reading. Kind 0x0d must be rejected in a version 2 header. The "unknown kind" case now moves to 0x0e. I'd also check that a TouchScreen value other than 0 or 1 is reported as Damaged.